Stamping a large input costs far more than it should: every record is assembled from several small writes, even when the line passes through unchanged. Plain records, including continuations and /Q lines with no quote to double, should be written faster, byte for byte the same as today.

Today each record goes out piece by piece: `WriteFullRecord` or `WriteContinuation` puts six spaces or the stamp, then the line, then the tail, a quote and CR LF. I want a path that builds a short record directly in the output block using fixed-size copies. That path reads 32 bytes from the prefix, or 64 when the prefix is longer than 32, not just its length. So the six-space indent and the /Q empty first field need to live in arrays of `kPrefixRoom` bytes, like a stamp's prefix, not in short literals.

Whenever the block is short on room, the line is long, or a flush is owed, the fast path falls back to a piecewise `PutRecord`. That is the prefix through `PutShort`, then `EndRecord` with an empty tail, which should give identical bytes. Under /Q, a line without a '"' is written exactly as a plain one. A small `HasQuote` check, built on the existing `FindEither` search, decides that. A test should compare in-place output against `WriteFullRecord` across line lengths near the copy sizes and across small blocks.